Freezing a large index is slower than it needs to be. The weight arena is allocated only after the posting lists have been shrunk, and its pages are first touched while the weights are being computed. Those page faults land in the compute phase, so the computing threads stall on them.

On large indexes, the cost of faulting in the arena should be hidden behind work that already has to happen before computing. Results must be identical to today's. An allocation failure must still surface before the index is changed.

Today `freeze` runs in three phases. First it shrinks every posting list, split by `in_two_parts` into two weight-balanced ranges on two threads when `two_threads` holds. Then it allocates the `BigArray<float>` arena on the calling thread, without huge pages. Then it computes weights into the arena, again split by `in_two_parts`. The arena is never touched before `compute_weights` writes into it, so every first-touch fault happens inside the compute loop. For large indexes that is a fair share of the phase I most want to run at full speed.

I plan to restructure the first two phases instead of tuning them. Shrinking the lists and making the arena are independent, so I will run them as a pair. One thread shrinks all the lists. The other allocates the arena and, only when `two_threads` is true, writes one float per 4096-byte page so the faults are taken there. The compute phase then runs on pages that are already mapped. Splitting the shrinking across both threads and then faulting the arena in serially would just move the stall rather than overlap it. I do not touch the pages in the single-thread case: they would fault in compute anyway, and a separate pass would only add a walk over the memory. Writing 0.0f is harmless because `compute_weights` overwrites every slot at `arena.data() + floats_before[t]`.

Exceptions are the main constraint. Both `shrink_to_fit` and the arena allocation can throw. The comment insists that nothing may fail after the swap, so any failure must propagate out of `freeze` before the index is touched. The current `in_two_parts` carries `exception_ptr` plumbing purely for the shrinking. Once shrinking leaves it, its only remaining caller is the `noexcept` compute lambda. So I can drop the try/catch, the rethrow loop and the `<exception>` include, and have it call `run_pair` directly. The new pair of shrink and allocate still needs a runner that captures a throw on either side and rethrows after both finish. I will use `run_pair_or_throw` for that, and still need to check whether it already exists next to `run_pair` or must be written with the same first-failure semantics.

For this to compile, `BigArray` must be default-constructible and move-assignable, because `arena` is declared empty and assigned inside the lambda. I need to confirm that, and that move-assigning over the empty array releases nothing it should not.

There are a few edge cases. When `floats_before[names]` is zero the touch loop does nothing. The shrink lambda now iterates `index.tokens_` directly instead of counting up to `names`, which is probably the same set of slots but is worth a look. With `two_threads` false, the pair should run sequentially with the same exception behaviour. The compute lambda keeps writing `prunable_parts[part]`, and the combined `prunable` is unchanged. I will also update the comment above the arena to say that the second thread makes the arena and faults it in while the first shrinks, and that both threads then compute.

Tests should check that a frozen index gives the same weights and pruning decision with one thread and with two threads. The index used should be above `kTwoThreadPostings` postings so the paired path actually runs. A test should also force an allocation failure in either the shrink or the arena step and verify that it propagates from `freeze`, with the index left in its pre-freeze state. A small index below the threshold should behave exactly as before.